Each save-window test that checks refusal under another workstation's hold writes out the full Greek warning sentence and the writer/reader hold statements by hand. If the wording or the hold setup changes, every copy must be edited in step. The busy warning and the holds should be defined once and shared.

In the contract window test, and in the hours, people, pay, loans and relations tests, the refused-save case builds the same things by hand. It has a long literal busy warning in which only the middle clause differs (here "η σύμβαση του εργαζομένου δεν αποθηκεύτηκε"). It has a writer hold of "BEGIN IMMEDIATE", and a reader hold of "BEGIN" followed by a count over the table that the window writes (TeachersRelations here). That is duplicated text that can drift between copies. Among the copies I see, only the relations test already splices its clause, and it writes its count in lowercase.

I will put three helpers next to HeldElsewhere in the fixtures namespace. WritersHold returns the writer's statements. ReadersHold(table) returns the reader's statements. BusySaveText(notSaved) returns the prefix, the clause, a period and the suffix. A test's table-driven struct can then keep only what really differs, which is the clause and the table. The warning must come out character for character as the old literals, including the "·" and the final period, so the existing assertions pin it down. Every file that uses the helpers needs testing/held_elsewhere.h included. I still need to check that this file already includes it.